The test code reaches the Timing Capture, Video to Pictures, Pictures to Video and tool status windows through free-standing global dialog pointers. Those windows should instead be reached through the main form's tools area, so the tests follow the way the application actually owns them.

In openEverything the fit test passes the global pointers TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg to lookAtDialog. The tools area already exposes things such as TimingCapture_Timer through MainForm->Tools(), and the dialogs are now meant to be reached there too: TimingDialog(), VideoToPicturesDialog(), PicturesToVideoDialog() and StatusWindow(). The other tool tests are moving the same way. They also read conversion state such as Info and TickTimer through v2iRun() and i2vRun() rather than through the dialog. So this file needs to include tools/ToolsController.h and go through MainForm->Tools() for each of the four dialogs.

I am keeping the captions and the order of the lookAtDialog calls, so the fit check still visits the same windows under the same names. It probably assumes MainForm exists once the windows are created, which should be true wherever openEverything runs, but that is worth confirming. The dialog headers stay included because lookAtDialog still needs the concrete types. Whether the old globals can be removed entirely still needs a check across the project.